When the play page that lists song addresses cannot be fetched, the user only sees a generic "分析歌曲地址出错" message. Nothing says whether the server answered an error status, the connection failed, timed out, stalled, the body was too large, or the address was refused. Page fetch failures should carry their cause, so the user's message can name it in the same words used for a failed song transfer, such as "服务器返回HTTP 503" or "网络连接超时". Existing callers that only want the page text, or kFalse, must behave as before.

Today GetHttpPage rejects an address that is too short or equal to kFalse, performs the request, and returns kFalse whenever the response is not Ok() or the status is not 200. Otherwise it returns the body decoded to the charset. Every failure collapses into the same kFalse, so the play-entries code can only print one generic message. The net layer already records a failure kind and a status on HttpResponse. The information exists and is simply thrown away.

I'll add a fetch that returns the page together with a failure enum and the status, and make GetHttpPage a thin wrapper that returns only its page field. That keeps every existing caller unchanged, and avoids adding out-parameters to the overloads. The mapping is a switch over net::Failure. kNone becomes a success only when the status is 200 and kHttpStatus otherwise, matching the old "status != 200" rule. A refused address maps to kRefused, and the size cap maps to kTooLarge. Transport errors and aborts both fold into kNetwork. Returning kNetwork after the switch also covers any value the switch does not name. The early rejection returns kRefused with status 0 and page kFalse, and the body is decoded only on success.

The play-entries code then stores the translated text through PageFailureText, which still needs writing in the download failure text. A test should pin down each net::Failure mapping, and that a non-200 status with no net failure gives kHttpStatus with that status. It should also check that short or kFalse addresses give kRefused without sending anything, and that GetHttpPage still yields kFalse on every failure.